Reading a results page for the line-markup check, and finding class names and markers in it generally, costs more than it should. The check walks every line of the page even though, outside an item block, only a line with "Product__image" can change its answer, and today's card pages keep it walking to the very end. The shared substring search also does more work than needed for needles whose first byte seldom appears. Both should get faster with exactly the same answers, and the search must stay linear on pages where that first byte is common.

Today `Find` rejects a start past the end or an empty needle, then hands the rest of the text to `memmem`. The needles it gets are class names and markers, and their first byte is usually rare in a page. So I want to `memchr` to each place that byte occurs and `memcmp` the rest there. That alone could go quadratic on a page full of that byte. So I count false starts, and once there are more than 64 of them and they come more often than one per `kFalseStartSpacing` (32) bytes of the scanned span, I hand the rest of the text from the current position to `memmem`. I also return npos at once when the needle is longer than what is left, which keeps `last` from underflowing.

In `HasLineMarkupItems` the loop goes line by line, and outside a block most lines can only fail the opening test. I skip straight to the next "Product__image" with `Find` starting at `end`, and resume at `LineStart` of that hit. If there is none, nothing later can open a block, so the answer is false. The normal step past `end`, with its CR-LF handling, is bypassed on this path. I rely on `LineStart` landing on the right line start, but I should check how it treats a "\r\n" ending. When `end` equals the page size, `Find` returns npos and the loop ends as before.

Tests should pin `Find` on a match at `from`, a match in the last bytes, a needle longer than the remainder, a one-byte needle, and a text dense with the first byte, so the `memmem` path runs and returns an absolute offset. For `HasLineMarkupItems`, they should cover pages where "Product__image" sits several lines after a non-matching stretch, pages with no such line, and CRLF pages, all giving the same result as the line-by-line scan.